When a scan fails, the main window keeps each tag's last good value, greyed out. For 32-bit integer tags that value is wrong today. The display only accepts a value stored as a float, so a long published as an integer shows nothing, and one passed through a float loses precision: 16777217 appears as 16777216. The last value should appear exactly as it was published, whatever its type. The notices for tags that span several registers also say they are "32-bit" and use "two" registers. That is no longer true for every such tag, so the wording should be general.

Right now CPelmoranDoc::FormatLastGood counts a tag as published only when m_value.vt is VT_R4. It reads the value as fltVal and rounds it with llround for Unsigned, Integer and both long word orders. So a long tag's last value always goes through a float. A float cannot hold every 32-bit integer, and 16777217 is the first one it loses, coming out as 16777216. A tag whose value was published as VT_I4 or another non-float variant counts as unpublished, and its last value stays blank.

The fix is to stop rebuilding the text from a float. I will keep the published VARIANT as it is and make its text the same way the list view does. RegisterCodec::Text already holds that switch over vt. I will pull it out into a static TextOf that Text also calls, so the live value and the greyed last value cannot drift apart. The other option is to add more cases to the float path in FormatLastGood, but that would copy the formatting and still lose precision. Types the codec handles take their type text from FindDataTypeInfo. The classic types keep the VT_R4 path with their limits. Longs drop out of the "whole" rounding. Bit points still only read a VT_R4. TextOf has to handle VT_EMPTY and a null bstrVal by returning an empty string.

The message text in kPairReason and in the bulk-edit notice in CPelmoranView::EditTags changes to "more than one register". That is probably because some tag types now span more than two registers.

For the tests, the "long" row of failingScanKeepsLastValuesGreyed should publish VT_I4 with lVal 16777217 and expect exactly "16777217" with type "32-Bit Integer". A float path would give a different answer, so the test shows the value is not going through a float. The other rows stay on VT_R4. The unsigned row keeps 42, and the scaled and float rows keep 41.5. doubleClickEditsOneRegisterTagsOnly and the bulk-edit data row need to expect the new wording.